Starting the tool with --simulate launches a simulated reader process and a temporary settings directory. If that run is killed with SIGTERM, both must disappear: no orphaned reader and nothing left in TMPDIR. The process should still end as killed by SIGTERM. Separately, a bad --port pin must be refused with a message that gives the reason, and nothing may be pinned. A pin to the system console should name the console. A COM number past 16 should say the value is malformed. Both guarantees need tests so they cannot silently regress.

The exit-cleanup tests in this file already cover a process killed during an exchange or a live reading. There, the scratch directory ends up empty and the grandchild is gone. Nothing yet exercises the start-up path in app/startup.h. app::Launch, built from StartOptions with simulate set, a ComMap and extra arguments, is what starts the simulator and owns the settings location, so that is where I pin the guarantees. It exposes simulator_pid() and settings_path(), which give the test what it needs to check from outside.

For the kill test I fork. The child installs link::InstallExitCleanup, points TMPDIR at a fresh TempDir, and builds a Launch with "--quiet". It writes a file at settings_path(), as the settings store would, and sends the simulator pid back over a pipe. Then it pauses forever. Any exception leads to _exit(98), so a failing child never runs the test framework's own teardown. Before killing, the parent checks that the scratch directory holds exactly one entry, the settings directory. After SIGTERM it expects a signalled exit with SIGTERM, which probably means the cleanup handler re-raises the signal rather than exiting normally. It also expects the simulator to be gone and the scratch directory to be empty. Writing a real file into the settings path matters: it proves that a non-empty directory is removed, not just an empty one.

For the pin test, I call ParseSharedOption with argv "prog --port VALUE" and i set to 1. Both cases must return OptionParse::kError and leave map.list() empty. The two messages differ on purpose. "COM1=/dev/console" is well formed but refused, and the message reads "--port COM1=/dev/console refused: system console". "COM17=/dev/pts/9" is malformed and gets "bad --port value COM17=/dev/pts/9 (expected COMn=PATH, n from 1 to 16)". To tell these apart, the parser needs to check the form before trying add_override. I add a static ComMap::pin_well_formed for that, rather than guessing from the refusal text.

I use nonexistent device and sys roots so the map never touches real hardware. The parser's real behaviour still needs a look to be sure it copies the refusal reason verbatim behind the "refused:" prefix.